The forward, reflected, peak and burst figures that go into the log are worked out inside the main window class. That is where they are limited to full scale, corrected by the dB offset and converted to the chosen units. Because this logic sits in GUI code, it cannot be unit-tested without a window, and no other part of the program can reuse it. The log figures should come from the core library as a plain computation, and the values logged should stay exactly the same.

Right now `TfrmMain::refreshLogValues` fills the `logValues` member from `state.reading` on every display update. It clamps the forward average to 1.2 times `fwdFullScale` and the reflected power to 1.2 times `rflFullScale`, then applies the offset for the current `measType`. The reflected offset is applied only when the offset forward average is non-zero. Peak and burst are multiplied by 1000 when `scaleCode` matches the kW unit code, passed through `limitPeakPower` or `limitBurstPower`, and offset. All four values are then converted with `powerInUnit`. Crest factor and CCDF factor are copied through unchanged. The `LogValues` struct itself is declared in the window's header.

I will move the struct into a core header and make the computation a free function in `zrq::core`. It will take the reading and the settings and return the struct, and `updateDisplay` will assign its result to `logValues`. I prefer this to keeping a private member that fills a field by reference. A pure function of its inputs is what makes the logic testable and reusable, and the member method and its declaration can then go away. One thing still needs a look: the old code read the full scales, units, offset and measurement type from `state`, and I have to confirm that `settings` carries the same values. The full scales in particular may come from the instrument rather than from user settings.

Tests should pin down the 1.2× cap on forward and reflected power, and that the reflected offset is skipped when the forward value is zero. They should also cover the kW-to-W scaling for peak and burst, the unit conversion into forward and reflected units, and that the crest and CCDF factors pass through untouched.